The app-group containers root can end up as a relative path today. A relative LORVANE_APP_GROUP_ROOT is used exactly as given. A relative HOME is trusted when building the fallback root. A relative path passed to setApplicationGroupContainersRoot is kept as it is. Because of this, the containers land in places that move whenever the working directory changes. An empty root is also a risk, since it could quietly resolve into the current folder. The root should always be absolute, or empty, and an empty root should give no containers at all.

Today homeFolder accepts HOME whenever it is non-empty, so a value like "relative/home" produces a relative fallback root. The password-database entry is also returned without checking whether it is absolute. defaultApplicationGroupContainersRoot probably passes a relative LORVANE_APP_GROUP_ROOT straight through too. The setter likely stores whatever path it receives. Each of these lets a relative path reach container creation, where it would resolve against whatever the current directory happens to be at that moment.

I want to anchor a relative override, or a relative path given to the setter, against std::filesystem::current_path() at the moment it is given. That way the root can't drift if the process changes directory later. A relative HOME is a different case: it isn't a meaningful home at all. So homeFolder should ignore it and fall back to getpwuid_r, keep that entry only if it is absolute, and otherwise return empty. I'd rather not resolve a relative HOME against the cwd, because that would invent a home that nobody configured. An empty root has to stay empty and must not be made absolute, because current_path() / "" would turn it into the current folder. When the root is empty, containerURLForSecurityApplicationGroupIdentifier must return nullptr and create nothing. That lookup path still needs checking. The header comments need updating to describe this behaviour.

The tests should cover several points. A relative override should come back as current_path() / "relative/groups". A relative HOME, with the override and XDG_DATA_HOME both unset, should give a root that is either empty or absolute; the exact result depends on the password database. The setter should make a relative path absolute. Setting {} should yield an empty root and a null container URL, and no "group.app.com.tarvesk" folder should appear in the cwd.